Several test and benchmark sources have single lines that run well past the project's line-length limit. These are one-line loops, one-line accessor bodies and a long lambda inside an if condition. They are hard to read and break the formatting check. They should be wrapped to fit the limit, with behaviour unchanged.

In the incomplete-load test, the loop that checks each scenario file against files[i] puts the for header and its EXPECT_TRUE with the streamed ScenarioFile(i) message on one line, and that line is too long. The same pattern appears in a fixture that writes scenario images with WriteBytes. It also appears in SavedField, whose body sits on the same line as its signature. The startup bench's PrepareFolder has a lambda passed to EnterDemoFolder in the middle of a condition that spans two lines. That last one is the hardest of the group to read.

The fix is purely layout. Each scenario-file loop body moves to its own indented line. SavedField gets a normal braced body. For the bench, I name the lambda as a local const generate first, so the condition fits on one line; that reads better than breaking the lambda across lines. Nothing about evaluation order or behaviour should change. The lambda is created before the call either way, and the && still short-circuits before fopen. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.